In the default per-request mode the server closes the connection after each reply, so that TIME-WAIT stays on the server's side. The reply and the close go out separately, though, so the client can still end up holding TIME-WAIT or waiting on the close. The reply should leave together with the close, so the server has closed before the client reads.

A second problem is at shutdown. After statements are interrupted, their replies are cut at once. Interrupted statements should get a short chance to answer before connections are forced closed.

Today Serve dispatches the request, calls conns.End, and breaks out when the connection is non-persistent (connectionOptions lacks kPersistentBits). The socket is closed later, after the reply has already been written. Closing right after the reply keeps TIME-WAIT on the server only if the FIN actually comes first, and here the reply and the FIN travel apart. I want to work out oneShot before Dispatch and, in that case, set TCP_CORK on the fd. After Dispatch I call shutdown(fd, SHUT_WR), which flushes the corked data together with the FIN in the last segment. The loop then breaks on !conns.End, !more, or oneShot. Persistent connections keep their current behaviour. Corking a persistent connection would hold replies back, so it must be applied only when oneShot is true.

In Connections' drain, after the grace period times out, the code currently calls Db::InterruptAll and then immediately shuts down every busy fd. That step also cuts interrupted statements that were about to send their answer. I'm adding a 2-second wait for busy_ to empty between those two steps. Only requests that are blocked on their client, such as slow uploads or stalled readers, remain to be cut.

A test should use a raw client in non-persistent mode and read the reply with a receive loop (ReadSome) until the peer closes. It should check that the full reply arrives and that the connection then reads as closed.